Saving a question file in the Windows RAF format spends most of its time converting text from the DOS code page to the ANSI one. The conversion runs field by field, and whenever a stretch of text holds a byte from 0x80 up it falls back to a table lookup for every byte in that stretch. German texts with umlauts hit that slow path all the time. The Windows save, and both DosToAnsi and AnsiToDos, should get clearly faster on such texts. The output must not change by a single byte for any input.

Today TranslateInPlace takes a byte table and walks the text eight bytes at a time. It loads each word with memcpy and skips the word when no byte has its high bit set. Otherwise it looks up all eight bytes in the table, and a plain table loop handles the tail. The static_assert that both tables keep ASCII unchanged is what makes the skip valid. The writer calls DosToAnsiInPlace once per field through WriteField and WriteCommentField, so each conversion covers only a short run of bytes. With umlauts spread through the text, nearly every word goes down the per-byte path.

My plan is to widen the block to sixteen bytes with SSE2. I test the block with _mm_movemask_epi8, which collects the high bits directly. When a block does hold such a byte, I replace the lookup with one compare per entry in kGermanLetters, seven of them, unrolled. Each compare gives a mask of the bytes equal to the source letter. I AND that mask with the bits in which the source and target letters differ and XOR the result into the output. Two points keep this correct. First, every compare is made against the original input and never against the partly converted output, so a byte turned into one letter's target cannot match a later letter's source. Second, a byte equals at most one source letter, so at most one XOR touches it. I make the function a template on the direction, so the table, from and to are all fixed at compile time. Translate, DosToAnsi, AnsiToDos and DosToAnsiInPlace pass true or false in place of a table reference. I considered a SIMD shuffle lookup of the table, but that needs more than SSE2 and is more complex than seven compares.

The risk is that the vector path and the table tail now compute the result in different ways. They agree only if the tables change exactly the bytes listed in kGermanLetters, in both directions, with matching pairs, and I still need to check the tables for that. If a table maps any other high byte, the result would depend on where that byte falls relative to a sixteen-byte block. Without __SSE2__ the whole text goes through the table loop, and the eight-byte skip is dropped. The cstdint and cstring includes served that skip, but ZeroPad also takes std::uint8_t and std::int32_t, and I should check that nothing else in the file relied on them.

Since each call now costs little, the RAF writer can stop converting field by field and convert from the first text field to the end of the record in a single sweep. For the header that starts at field 5; for records it starts after the head field. That works only if the length bytes, the dash, the dots and the zero fill come through unchanged, meaning they are below 0x80 or not among the converted letters. The writer's WriteField and WriteCommentField lose their toAnsi parameter as a result.

A test should compare both directions against the plain table for every byte value at every offset within and past a sixteen-byte block. It should cover lengths 0, 15, 16, 17 and longer, mixed ASCII and umlaut texts, and bytes that are the target of one letter and the source of another. A second test should check that Windows RAF output matches the per-field conversion byte for byte, including the length, dot and padding bytes.